In the owned-sets list, editing the sorted column of the selected copy, or adding another copy of the same set, makes another copy represent the set. Today the selection is then cleared and the detail panel closes while the collector may still be editing. The selection and highlight should stay with the set as long as it is still listed.

The list shows one row per set, represented by a single copy. When a different copy takes over, the model removes the old row and inserts a new one. The rowsRemoved handler puts the table highlight back only through rowOf on the old copy's ID. It then clears m_selection.ownedCopy() whenever that copy has no row. A representative swap therefore looks like the set leaving the list, and the detail is lost. The repair also runs too early, before the replacement rows are in. So I'll look rows up by set with the model's new rowOfSet, which falls back to the set number. I'll defer the repair to the end of the whole change: the m_rowsLeft flag is set on the first rowsAboutToBeRemoved and followRowsLeft() runs once.

Deferring means the highlight is captured before the first removal only, and later removals in the same change must not overwrite it. The rule that clearing only happens while this list is what the window shows, not the trash or catalog mode, has to carry over. Clicks in the table and the grid go through selectOwnedEntry. It keeps the selected copy when the entry shows that copy's set, so a click doesn't swap the detail to the other copy. The grid's selection test likewise accepts rowOfSet. Tests should pin down a few cases: the selection and highlight survive a sort-column edit and a copy being added, and they clear when the set really leaves through a search or the trash.